Some tests build strings by putting a bare string literal on the left of a `+` with a `std::string`. One test also builds /proc file paths by gluing text together. These spots should be written in the project's usual, type-clear way. The tests must check exactly what they check today.

In the test for clean shutdown on each termination signal, `proc` is currently a `std::string` built as "/proc/" plus `std::to_string(app.pid())`. Further string joins then give the fd/1 symlink checked by `read_symlink` and the status file read by `testing::readFile`. I think the concatenation pattern is what needs to go, probably because of a lint or style rule, since the same kind of literal-first join is being fixed in the `ConsoleDiagnostics` test. For paths, the right tool is `std::filesystem::path` with `operator/`, not wrapping the literal in `std::string`. It states the intent and avoids doubled or missing separators. The relative pieces "fd/1" and "status" join cleanly because neither starts with a slash.

`read_symlink` already takes a path, and comparing its result with "/dev/null" works as before. I still need to check that `testing::readFile` accepts a `std::filesystem::path`, or something it converts to; if not, its signature needs widening. Nothing should change in what the test asserts. The existing checks stay the guard: that fd 1 points to /dev/null exactly when the signal is negative, and that SIGPIPE is set in SigIgn.